The runtime's locking is written directly against the standard lock types: std::lock_guard in some places, std::unique_lock in others, and predicate overloads of the condition-variable waits. Because of this, nothing in the project can see or check which mutex guards which state, and there is no single place to add checking or instrumentation. The scheduler, the blocking pool, completions, the async semaphore and task cores should all take and wait on their mutexes through the project's own scoped-lock type. Observable behaviour, including shutdown, timers and idle timeouts, must stay exactly the same.

Today the scheduler takes mutex_ with std::unique_lock in schedule(), run_task_thread() and the final wait of shutdown(), and with std::lock_guard in add_timer(), cancel_timer() and shutdown(). The idle wait in run_task_thread() calls work_cv_.wait(lock) or work_cv_.wait_until(lock, next). Shutdown waits on exit_cv_ with a predicate until threads_in_loop_ reaches 0. The other runtime files use the same mix. I want one scoped lock type, MutexLock, used everywhere, probably so that the lock discipline can later be annotated or checked in one place. The standard types give no such hook.

MutexLock has to cover every way the current code uses the standard locks. schedule() releases the lock early with unlock() before run_cancelled(). BlockingPool::worker_loop constructs its lock with std::defer_lock. The waits move onto the lock itself as lock.wait(cv) and lock.wait_until(cv, deadline), and wait_until has to return a std::cv_status. I am not giving MutexLock predicate overloads. Instead each predicate wait becomes an explicit while loop around lock.wait, so the condition being waited for is written out at the call site. For the scheduler's shutdown that means looping while threads_in_loop_ != 0. The run loop's unconditional waits need no loop of their own, because the enclosing while (true) already re-checks the timers and the queue after any wakeup, spurious ones included.

The subtle case is in the blocking pool. The old predicate form of wait_until returned the predicate's value even when it timed out. My loop has to keep that: on std::cv_status::timeout it re-evaluates !queue_.empty() || shutdown_ before deciding the worker is idle. That way a job queued right at the deadline is still picked up and not stranded. I also have to keep the copy of next in the scheduler loop, since the timer entry can be removed while we are waiting.

Tests should show that nothing changed. Scheduler shutdown should still block until every task thread has left the loop. Timers should still fire at their deadline and be skipped when cancelled. A blocking-pool worker should exit after idle_timeout with no work, but should not exit when a job arrives near the deadline. wait_finished should return only once finished_ is set.